The uploader can only send files from the top of the site folder. Anything in a subfolder, such as images under img or posts under blog/2026, never reaches the server, and the FTP store refuses any name with a slash in it. Users with ordinary nested sites want an option to send the whole tree. Each file should land in a matching folder on the server, and those folders should be created when they are missing. Folder names with spaces or non-ASCII characters must work. A folder that cannot be made must not end the session.

Today the FTP store treats every name as a single flat file. The name check rejects "dir/page.htm" along with "", ".", "..", a leading slash and names with CR or LF, and TemporaryName simply wraps the whole name as "." + name + ".tolvark". With a path, that dot lands in front of the folder and not the file, so the temporary copy would sit in the wrong place and the rename would cross folders. The connection also has no way to create a folder.

I want relative paths to be accepted while the broken forms are still refused. That means rejecting a trailing slash, doubled slashes, "." or ".." segments, and a newline anywhere in the path. TemporaryName should put the dot on the last segment only, so "img/index.htm" becomes "img/.index.htm.tolvark" and the rename stays inside one folder. I will add MakeFolder, which sends MKD with the full relative path. It returns true when the folder is made and false when the server refuses. It throws only when the connection is closed or drops, the path is refused, or the user cancels, because a folder that already exists has to be a normal answer, not an error.

I am deliberately avoiding CWD. Changing the working directory means keeping track of where the session currently is and getting back afterwards, and full paths from the root remove that whole class of mistakes. The test should pin all of this down. Nested MKD and a repeated MKD returning false. Stores into folders whose names contain spaces and UTF-8. The exact temporary name. Opening a file in a folder that does not exist failing with ERROR_INTERNET_EXTENDED_ERROR, followed by a plain store that still works on the same login. And no CWD ever being sent. The SFTP side, the upload run and the configuration checkbox probably need matching work.